The editor sheet knows nothing about which photos are selected in the main window and has no folder write access. So a batch crop cannot cover the whole selection, and crop copies cannot be written back to the folders. Opening the editor should carry both along.

Today openEditorSheet builds a ZoomableImageEditor from the processor, the photo id, the dialogs and the magnifiers, then opens it. It never hands over the main window's selection or any folder access. The editor can therefore only work on the one photo it was opened for. Copies of cropped photos would have nowhere to get write permission, or would have to make their own store. ContentView already keeps the selection in m_selection.ordered(), and the watermark sheet gets it the same way, so passing it into the editor matches the existing pattern.

I'll add two parameters, the selected IDs and a FolderBookmarkStore pointer. I'll forward them through setSelectedPhotoIDs and setFolderAccess on sheet->editor() before open(). Those setters may still need to be written on the editor side. ContentView will own one store in a unique_ptr and pass it in. The header gets an empty-list default and a nullptr default, so other callers still compile. A null pointer means the editor should fall back to the application's shared store, and that fallback needs a check in the editor. The "Kein Bild ausgewählt" path returns early, so it never sees these values. A test should check that the selection order and the store pointer reach the editor unchanged, and that a null store uses the fallback.